Two main windows both launch the flashing tool, and each repeats the same boilerplate. Each wires up the process signals, logs the arguments, logs and collects every output chunk, and at exit logs and appends the leftover output. Both should share that code, so the two programs cannot drift apart in logging or text collection.

Right now each window connects readyReadStandardOutput, finished and errorOccurred itself. Each also logs "args[" before starting, and in readIperfOutput it reads a chunk, logs it under "readIperfOutput:" and appends it to m_strInfo. slotProcessFinished reads what is left, logs "left:", appends it, then logs the whole m_strInfo. That is the same sequence written twice, and the leftover read matters because the verdict can be in those last bytes. I'll put the argument log inside esptool::start. I'll add takeOutput, which logs the chunk, appends it through a QString pointer and returns it, because the windows still run their own percentage and mode checks on it. I'll add takeRest for the final read. connectRun is a header template over the window type, so each window keeps its own slots and the helpers carry no knowledge of MainWindow.

The header now needs QProcess and QObject, not a forward declaration. The windows drop their own qDebug lines so nothing gets logged twice. The finished-handler order stays the same: one window's deliberate msleep, then the rest read, then the verdict. A test should pin down that takeOutput returns exactly what it appended, and that takeRest appends the unread tail before the verdict check runs.